Privacy item removal, such as deleting Safari cookies, consults the global debug switches directly. Tests cannot drive the fake-remove or all-failed-remove behaviour without changing process-wide state. The remove path should take its debug decisions and file operations from a remover that callers supply, so each test controls them in isolation.

Today BVSafariCookiesModel::remove() takes no arguments and asks BVDebugSwitches::isOn directly whether BVDebugModeAllFailedRemove or BVDebugModeFakeRemove is on. Under the first it returns a failed result with a 404 OSStatus error. Under the second it logs a fake removal and returns an empty result. Because those switches are global, a test of this model has to flip shared state. Other models, such as BVMetadataItemModel, already get their file operations through a remover. The clean fix is for every model's remove to take a BVFileRemover& and ask remover.debugSwitchIsOn for these decisions. The remover now carries its own user defaults, and the shared instance can probably be swapped through setSharedInstance.

This is a signature change on the base model interface. Every override has to change in step, including the Finder, network, Skype and file-version models and the clean-task perform() paths. The cookies file needs the BVFileRemover header. The log text and result shapes stay as they are. A test should build a remover whose switches report all-failed and check for a failed result with error 404. A second test with fake remove on should get an empty result and no real deletion.